A seaplane or carrier aircraft flying low over the sea far from the local origin gets thrown upward at tens of g. The sea's water forces treat the still water as flat at the origin's level, but the scenery's sea curves down with the planet. Far out, the water they use stands tens of metres above the real sea. Water contact should follow the curved sea so flight and floating away from the origin behave as they do near it.

Right now FM_water_forces takes the depth of each float or hull panel as WAVE_height(px, water_level_m, pz) minus py. The still water is flat at water_level_m everywhere in the local frame. The local frame is flat, but the sea lies on the planet's sphere, so away from the origin the real sea sits lower in local y. That comes to about 78 m at 31 km out. A hull panel well above the real sea therefore reads as deeply submerged, and buoyancy hurls the plane up. I'll add a small helper that gives the sphere's surface height at (x, z): water_level_m + sqrt(r² − d²) − r, with r = sim_physics.earth_radius_m. I'll pass that as the base level into WAVE_height, so waves still ride on it. I do the maths in double, because r² is too large for float precision.

There are edge cases. If the planet has no radius, or the point lies at or beyond the sphere's radius, the helper just returns water_level_m. The negated condition also catches NaN. The header comment listing what this reads should mention the radius too. A test should pin down two things. The sea fixture should lay its terrain on the same curve, and ships should be placed at that height. The carrier far out (about 20 km) should launch its trainer, which then climbs away hands off without being flung upward.